The simulator's device announcement type and its bus-file helpers are private to the sim code as orvsim::VhidInfo. Tests and other code that need to describe or talk to a virtual HID device have to reach into the simulator to use them. The announcement, path naming and bus constants should live in a shared vhid library that everything uses, so no code depends on the simulator for them.

Right now SimPedals::defaultInfo and bootloaderInfo build and return an orvsim VhidInfo. They fill in the vendor 0x0483, the product id, the release, and for the bootloader the product name and usage page 0xFF00. SimWheelBase, SimDevice, SimFirmwareDevice, SimBootloader and VhidEndpoint pass the same type around. The test helpers include sim/VhidInfo.h just to get at it. VhidEndpoint also builds its ".sock" and ".info" paths by hand and uses a sim-local writeFileAtomically and VhidMaxReportLength. I'll move all of this to vhid::DeviceInfo with vhid helpers for sockPath, infoPath and writeFileAtomically, and the constant MaxReportLength. I won't add a type alias, because one would keep the old name alive.

In this file only the return types and the local variables change. Every field value stays as it is, so the announced descriptors should come out byte-for-byte the same. The header declarations and every constructor signature in the hierarchy have to move in step, or the build will fail. The tests should pin down that the .info text and the socket path for a given stem do not change, so a device the tool finds before this change is found the same way after it.